Every Redis command pays for a read that almost always finds nothing, because the server's answer is still a round trip away. On a busy, latency-sensitive path that is a wasted system call per command. Reading answers should cost less, while timeouts and error reporting stay as they are.

In RedisClient::receive, the loop first asks hiredis's reader for an already parsed reply. When there is none, it calls ::recv on the socket straight away, and its comment says it waits only when the socket turns out empty. Right after a command is sent, the socket is nearly always empty. So the first recv probably just reports that nothing is there, and only then does the loop wait. That is one system call per command that does no work.

I plan to add a one-time flag, waited. The first time the reader has nothing, I call wait_for(POLLIN, until) before reading. If that wait is not Wait::ready, I set why from wait_text(how, got) and break, which is the same kind of failure text a later wait would give. I don't want to wait before every read, because inside a large or pipelined answer the data is usually already there, and the existing read-first order is cheaper for that. A reply already buffered in the reader is still taken before any wait. Tests should check that single and pipelined commands still return every reply, and that a server that never answers still ends with the same timeout text within the command deadline.